Running gloamer with no command where no window can be shown, such as a headless box or an SSH session, gets the user nothing useful. Instead it should render the demo to a video in the current folder, under a name that overwrites nothing, and say why and where. Separately, the commands that feed the visualizer need a way to scale the spectrum fed to it and to soften sudden flashes of the glow: `--sensitivity` and `--calm`.

The header declares the helpers the commands share: plug-in, fps and span options, loading a track or the demo, and the add*Command functions. I need one more shared option helper, addShapingOptions, filling a SpectrumShaping from --sensitivity (0 to 4) and --calm. Render and live both feed a plug-in and call it, so it belongs beside addSpanOptions. A forward declaration of SpectrumShaping keeps the header light, as the other declarations already do with AudioTrack. The analyser's output then passes through a SpectrumShaper built from those settings.

For the no-display case I declare renderDemoInstead(reason, common). It lives in the render command's file because it builds a RenderOptions and calls the private runRender. It picks the first free name from gloamer-demo.mp4, then -2, -3 and so on. It checks with symlink_status so a dangling link counts as taken, and it fails past 9999. It capitalises the reason and prints the absolute path before it starts. Whatever decides there is no display probably calls it, and that caller still needs a look. A test should pin the free-name order and that no existing file is overwritten.